Importing a bank statement CSV with an absurdly large amount such as "1e308" still yields a line. Its amount comes out infinite and its hash contains "Infinity". Such a value is not a real amount and should not reach the ledger. An amount that cannot be held once rounded to cents should be refused, the same way "Infinity" or "0x10" already are. That should hold for a single amount column and for split debit/credit columns alike. Rows refused for this reason are counted as ignored. Large but representable amounts still import normally.

parseAmount already refuses text that is not a plain decimal amount, including "Infinity" and "1e309". "1e309" is infinite as soon as it is read. "1e308" is finite when read, though. The trouble comes from rounding the stored double to cents, which multiplies by 100. From about 1.8e306 upward that product overflows to infinity. The amount ends up infinite, and the statement hash, which formats the amount with two decimals, comes out holding "Infinity". A long digit string equal to DBL_MAX hits the same path, and so does its negative.

The fix I want is to treat a non-finite result of that rounding as a failed parse and return nullopt. Capping at some hand-picked bound would be worse: the real limit is wherever the multiplication overflows, so checking finiteness after rounding follows it exactly. "1.7e306" is just below the limit and must still parse to 1.7e306. "1.8e306" must be refused. toStatementLines then needs no special case, because a failed amount already turns the row into an ignored one. I still need to check how the debit/credit path combines its two cells. If it adds or subtracts two parsed values and rounds again, the combination could overflow too. At 1.7e306 the sum stays finite, but the combined result probably needs the same finiteness check so that no path can store infinity.

The parseAmount table should cover ±1e308, 1.8e306, the DBL_MAX digit string, 1.7e306 and 1e309. A toStatementLines test runs three rows through both the single-column and the debit/credit mappings. For each mapping it checks that kept plus ignored rows equal three, that every kept montant is finite, and that no hash contains "Infinity". It also pins the counts: two kept rows for the single column and one for debit/credit, where the 1.7e306 debit and -1.7e306 credit still combine. That needs <cmath> for std::isfinite.